Reading a setting from anywhere in the program builds the settings window, whose first load re-reads the settings file and applies it to the main window. A seller who opens the save-template preview or the listing check can lose edits they made in the main window, such as the shipping cost. The settings should be read and applied once at startup without creating that window. Later reads should only return values and change nothing.

Right now this file gets the IE and Chrome browser paths for cmdVorschau_Click and cmdVorschauGoogle_Click through m_app.frmEinstell().werte(). ListingPruefen reaches the seller's own addresses the same way, through eigeneAdressen. Calling frmEinstell() creates the window when it does not exist yet. Its Form_Load then runs EinstellungenLesen and EinstellungenUebernehmen, and that rewrites main-window fields like cboVersandkosten. So a harmless read has a side effect.

Anwendung now offers einstellungen(). It returns the window's current values once the window exists. Before that it returns values it read from the file and cached. I switch all three callers here to einstellungen() and drop the frmEinstell.h include, since nothing here needs the window anymore. Once the window is open, its unsaved edits still feed the preview and the check, as they do today. FrmHaupt and the image-size window need the same switch. FrmEinstell's Form_Load should only show the current values. A test should start the app, confirm the settings window was not made, change the shipping cost, open the window, and check that the shipping cost stays as changed.